Some recently written source is laid out in a way the project's formatter would not produce, including the first row of the lengths table in the background hash test. I want it to match the formatter's output, so that a formatting check passes and later diffs only carry real edits.

In the test DigestEqualsTheDirectHashWhateverThePieces, the lengths array is split over two rows. The first row holds four values and the second holds three. The formatter lines these values up in columns, and on the first row the gap after kBlock - 1 is narrower than the column needs, so kBlock sits in the wrong place. Nothing about behaviour is wrong. The values, the pieces array and the single reused BackgroundSha256 all stay as they are. The fix is only the whitespace the formatter would write.

I keep the two-row table instead of forcing one item per line or repacking it, because the formatter's own alignment is what keeps the next run from changing it again. The same pass fixes the other files too: the trailing comments on the member fields, and a call and a printf that were wrapped differently from the formatter's style. The check is that the test still builds and passes unchanged and that running the formatter again changes nothing.